When standard input runs out partway through a wizard, the run should end instead of getting stuck. Today only the one dialog that has its answer refused fails. The run then goes on, and documents that lead back to a dialog (for example, a menu shown again after every answer) can keep showing dialogs that can never be answered. The run also exits with status 0, so scripts cannot tell anything went wrong. Once input has ended, the next dialog that cannot be answered should end the run with exit status 2 and a clear fatal message naming that dialog. The temporary folder should be cleaned up as on a normal exit, unless the user asked to keep it. The first refused dialog should also record an error exit code.

Today, when `read_answer` returns `Got::Eof` and the answer is refused, `draw_and_ask` writes the error text, logs "standard input ended and the answer was refused", clears HANDLE and returns `Outcome::Failed`. Nothing remembers that input is gone. Every later dialog reads EOF again and fails the same way, and the documents may loop back without end. The run also never marks itself as failed, so it exits 0, which is what the console test expects now.

I want a file-level flag that records that standard input has ended. I set it whenever an answer read hits EOF. In `show_dialog` I take a copy of it on entry. I use the copy rather than the live flag because the EOF that sets it, and the refusal that follows, happen within the same dialog. That first dialog must keep its current behaviour: fail, and let the documents handle it. Only a dialog that started with input already gone is hopeless. The copy also survives the rebuild loop that a toggled check box causes, so one dialog counts as one dialog even if it is rebuilt.

On every refusal at EOF I also set RASK_EXIT_CODE to RASK_EXIT_CODE_ERROR, so even the first refusal leaves a trace. When input had already ended, I end the run. I read CURRENT_DIALOG for the message, then handle the temporary folder the way the normal exit path probably does: honour `__keep-temp__` with a log line, and otherwise call `startup_remove_temp_folder`. Then I die with status 2 and "Fatal error: standard input has ended, dialog %s gets no answer". I could return a special outcome and let callers unwind, but the callers are whatever the documents run, and nothing guarantees they stop. A `[[noreturn]]` exit is the simplest way to cut the loop. I still need to check that `die` does not already remove the temp folder, so it is not removed twice.

For tests, the dialog unit test should check that RASK_EXIT_CODE is "2" when a dialog fails and absent when it succeeds. It should also check that two dialogs after empty input give status 2 and the exact message naming the second dialog. The console test changes to expect status 2, the second prompt "Type 1 or 2" in the output, the fatal message on stderr, and the tmp folder gone afterwards.